Boolean and Integer each keep their own copy of the logic that stores parsed values, including their own array-versus-single check. Every type should handle this the same way: a value text that is refused leaves the old values and initialised state untouched, and this should hold for any new types too.

Today Integer::Parse parses every token into a temporary container, and Boolean::Parse does so only for an array, parsing a single value straight into value_.single. Integer also runs CheckBounds on each value. Each then writes either value_.single or value_.array depending on a private IsArray that is defined twice with the same body, size_ > 1, and finally sets initialised_. The rule that nothing is written until everything is valid holds only because each Parse happens to be written that way. I want one shared storing step in DataType that both Parse methods hand their parsed values to. For that, IsArray has to live in the base class, reachable from the subclasses, because Boolean's destructor still calls it. I will also document there what it means: the values sit in an owned array.

For Boolean I will collect into a std::deque<bool> rather than std::vector<bool>. This is probably because the packed vector<bool> does not behave like an ordinary container of bool for shared code. Integer's CheckBounds call moves out of Parse, so I still need to make sure the bounds check runs before any value is stored. Tests should check that a bad boolean token, or an out-of-range integer, leaves the old values and initialised_ unchanged, for both a single value and an array. They should also check that a valid text stores every element.